When a replay runs the filter and some request traces cannot be written, the filter lets those requests pass unchanged, and today replay says nothing about it. The summary does not count them, does not name the trace store (a file, or the registry key on Windows), and does not say why writing failed. The exit status is 0 as if all went well. Replay should report these requests in the text and JSON summaries, warn on stderr the way check does, and exit with a distinct status. A replay that quietly under-counts rewrites otherwise looks trustworthy when it is not.

Right now the ReplaySummary header has no place to record requests whose trace was not written. Text() prints a table of rows, each with a one-line note, and then prints the read errors as a trailing block under the whole table. The replay command chooses its exit code from only two things, interrupted and errors. I want a small value, TraceFault, that carries three strings: the store, the error from one more write attempt (empty when that write worked), and an optional extra note. I also want a setter that stores the count together with that fault, and accessors for both, so the command can reuse the same fault.

The text for the fault has to appear in two places: under a new summary row, and in the stderr warning that follows check's wording. So I put it in one free function, DescribeTraceFault, declared next to the struct. It takes an indent so each caller can set its own. The store and the error are text from the system, and a Windows path or a registry key contains backslashes that must not be turned into escapes. For that I use NameText rather than TerminalText, and I change the existing log-name output to NameText as well. Rows get a "below" field, so the fault lines sit under their own row and the per-file read errors move under "files not read to the end". This way each detail stays next to its count.

For the exit code, 130 comes first, then 1, then the new 3, and the footer needs to say that order. In JSON, trace_error should be null when writing again worked. Tests should check that the indented lines come straight after the row and before the next one, that escape bytes are escaped while backslashes stay, and what the JSON holds in each of the three fault cases.